Four of the GUI tests each open the main window the same way: create it, show it, wait until it is ready or has gone away, insist that it is ready, then switch the state filter to show every package. The five lines are copied word for word, so a change to how a test window is brought up has to be made four times and the copies can drift, as the benches' duplicated stall watchers already did. I want that bring-up written once, with every test behaving exactly as today, and a failed bring-up still stopping the test.

Today applyThroughTheWindow, talkativeScriptletsWithTheLogWindowShown, refusedPackageAppliedAgain and architecturesAndUpdatesDnfCannotDo each create a MainWindow in a std::unique_ptr, call show(), wait with waitFor until the window is either ready or no longer visible, assert that isReady() is true, and set A::stateCombo to PackageTable::ViewAll. The wait stops early when the window hides, and the following assert turns that into a clear failure instead of a timeout. What comes next differs in every test. That is the shape I want to keep.

The same cleanup is happening on the bench side, where two benches had private StallWatch classes, one recording a qint64 and one a double. These now become a single Bench::StallWatch. This file does not use StallWatch, so nothing here depends on that move, but the reason is the same: one copy of a helper that several places need.

The obvious choice would be a helper that returns the window. That does not work with gtest, because ASSERT_TRUE expands to a bare return and only compiles in a function returning void. Swapping to EXPECT_TRUE would let a test continue with a window that never became ready, and every later assertion would then fail in a confusing way. So the helper returns void and takes a std::unique_ptr<MainWindow>& to fill. The caller declares the empty pointer, keeps ownership, and so the window lives as long as the test. A fatal assertion inside a helper only leaves the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That is already the pattern used around enterSandbox, so it matches the file.

The helper must cover only the window steps and not the sandbox setup. architecturesAndUpdatesDnfCannotDo does not call enterSandbox. It sets ConfigRoot::setRoot and HOME itself before building the window, and it must be able to use the same helper. After the helper returns, talkativeScriptletsWithTheLogWindowShown still looks for the "&Log" action, refusedPackageAppliedAgain still sets up its DialogAnswerer and KUV_VERBOSE_REFUSE, and the dnf test still checks shownNames. Only the five repeated lines move. One edge case: if the readiness check fails, the pointer holds a shown window that is not ready. The caller's ASSERT_NO_FATAL_FAILURE returns at once, the unique_ptr then destroys the window, and that is the same teardown as when the inline assert fails today. The helper goes after enterSandbox and before clickApply so that every test below can reach it.

While I am in refusedPackageAppliedAgain, its header comment has one line that runs past the width of the rest of the file. I will rewrap it without changing the words.

No new test is needed, since the behaviour should be identical. The four tests have to pass exactly as before under Xvfb with the xcb platform, and applyThroughTheWindow still has to find the apply button disabled right after bring-up. That shows the ViewAll switch happens before the callers look at the window. It is also worth making sure a window that hides before becoming ready still ends the calling test at the wrap, rather than letting the test carry on.